If the application dies without a clean close, through a crash or a killed process, every library edit made since the last save is lost, because the data files are only written when the window closes. A machine renamed moments before a crash is simply gone. The next window should detect that changes were left behind and ask the user whether to restore or discard them. Restored changes should be saved on the next clean close. Either way, nothing from the old session should remain afterwards.

Today every library edit except the identify dialog's additions goes through Record_Change, which takes a snapshot after the edit and pushes a TLibraryChange onto the undo stack. Undo and redo go through Restore_Library. Nothing reaches disk until closeEvent saves. If the window is destroyed without closing, machines.xml keeps its old content and the rename is lost. So the place to keep state is the change path itself. After each Record_Change, and after each Restore_Library so that undo and redo are covered too, I write the current snapshot of that library to a recovery file in the data folder. closeEvent removes those files only when saving produced no errors. If the user closes without saving, the files stay and are offered at the next start. The constructor calls Offer_Recovery after Restore_Settings, and it shows a box whose object name is recovery_box, with Restore and Discard buttons. Identify_Errors adds machines outside Record_Change, so I route those additions through it as well, using a before-snapshot kept in d_machines_before_identify.

One edge case needs a look: a read-only second window probably should not offer, or take, another window's recovery. Offer_Recovery should respect d_read_only.

The test, run once for restore and once for discard, sets up machines.xml and creates and renames a machine in a window that is destroyed without closing. It checks that the file is unchanged, finds recovery_box in a new window and clicks the chosen button. It then checks whether "Gantry" is among the machine names, closes the window, and checks whether the saved file contains Gantry. Finally it verifies that Data_File("unsaved") no longer exists, which means the recovery files probably live under that name.